Drawing the Chat screen copies each message's text into the line it draws, so a reply of megabytes is copied on every frame, and the drawing code has to cut text by a byte budget before handing it over. I want message lines, titles and input boxes to refer to the text they show rather than copy it. Line feeds in a message are never drawn, and a long run of them should not hide the word that follows: 70,000 of them before a word must still let it show. Only a run longer than a frame may read should leave the rest unread.

Today `message_line` takes the message and a `max_content_bytes` limit, defaulting to `SIZE_MAX`, and builds one span holding "ROLE: " plus the content cut at that many bytes, never inside a UTF-8 sequence. The screen code also has `row_part`, which cuts text at `(columns + 1) * BYTES_PER_CELL` bytes before turning it into an owned `std::string` for the input box. Labels, hints and titles are likewise copied into strings. Every frame therefore copies whatever it shows, and for a message of megabytes that copy is the expensive part.

The line and paragraph types seem ready for something better. The paragraph test says text handed over as a `std::string` is kept by its line, even in copies made before the original is gone, while a string literal or a view is borrowed. So I can let `message_line` build the role prefix as an owned span in the role colour and borrow the content as a second span pointing into the message. The test should pin that down: every span carries `tui::fg` of the role colour, the joined text is "USER: x" or "ÜBER: x" and so on, and the last span's data pointer equals the message content's data pointer. That is the only way to tell a borrow from a copy.

Borrowing makes lifetime the caller's job, so the header comment should say the message must outlive the line. I'll also delete the rvalue overload so that a temporary message can't be passed and left dangling. The `max_content_bytes` parameter goes, and with it the test that cut content between characters at each byte count. With `row_part` and `BYTES_PER_CELL` gone, the `tui/width.h` include is no longer needed. `draw_label_row`, `draw_input_box` and the hint lines can take `std::string_view`, and `bordered` and `draw_screen_frame` can take a `Line` title. A block test should check that a title of several spans keeps each span's style over the title style and stops at the right corner.

Limiting how much of a message a frame reads then has to live where the text is wrapped and drawn, not where the line is built. The behaviour I want: line feeds are dropped, a run of them costs little of the frame's reading budget, and the word after a long run still appears. In a new chat test, 70,000 line feeds between "a" and "b" show "ASSISTANT: ab". With `48 << 20` of them, only "ASSISTANT: a" shows and the row below stays blank. Whoever owns the wrapping code still needs to confirm it enforces that budget once the byte cut in `message_line` is gone. The existing wrap test, which already drops line feeds, should keep passing.

The model list test has a "scroll far past the end" case whose expected title prints a count one past `SIZE_MAX`. With the titles reworked I'd rather not lean on how such an extreme value is formatted. I'll keep the scroll at `SIZE_MAX` but use a selection of 25, giving "Available Models (26/20 - 0 shown)", which still covers selecting beyond the list.

Finally, the benchmarks should gain a one-message case of 48 MiB of line feeds next to the 60 B, 64 KiB and 48 MiB word cases, at both screen sizes. The text builder needs to repeat a chosen unit instead of fixed words. Since line feeds are never drawn, that case is the most a frame reads of one message, and it shows the cost of the budget directly.